The menu page tests still stand the menu frame up on the full application core. They reach it through the core fixture's app object and toolkit menu services just to open a menu and size a screen. Each test should drive the menu through a lightweight menu-only test bench instead, so menu tests no longer depend on the whole application.

In this test, the custom loudness page's layout check builds a ScreenOfFrame from m_services and calls m_app->showNewMenu(true) before pushing a LoudnessMenu. Both of those come from the core fixture's application and ToolkitMenuServices. ScreenOfFrame is switching to take the bench and to recreate the menu frame through it. SystemPagesFixture's Host is also dropping its Instruments pointer for a bench reference. That leaves m_app and m_services unavailable to fixtures built on the bench, so this test must follow.

The fix is to hand ScreenOfFrame m_bench and to call m_bench.showNewMenu(true). The landscape 480 x 272 and portrait 272 x 480 cases stay as they are. The assertions stay as well, so the test still pins that every loudness field lies whole on each screen after the frame is rebuilt. The fixture this test derives from probably needs the same bench member. That is worth checking, along with the other menu tests that still use m_app.